The benchmark for one covariate M-step regression (`BM_LogitFit`) does not measure what its arguments claim. It sets the OpenMP global thread count and always asks the fit for 64 threads, so the team size that actually runs is unclear. It also covers only one width of x: an intercept and three covariates. The row pass of the fit is being reworked, so the benchmark needs to compare team sizes directly and cover a narrow and a wider design. The range should be rows × team size × columns of x, with columns counting the intercept.

Right now `BM_LogitFit` saves `omp_get_max_threads()`, calls `omp_set_num_threads(threads)`, and passes a literal 64 as the team argument of `run_logit_model_threads`. It restores the old setting afterwards. The threads reported in the benchmark name therefore reach the fit only through OpenMP global state, combined with however the fit treats a request for 64. That relationship is indirect and fragile. It does not leak if the benchmark is skipped with an error, since the loop still ends and the restore follows it. The fit already takes a team size, and its chunk sums are added in chunk order, so the result should not depend on the team. I will pass `threads` straight through. That lets me drop the OpenMP calls and the `<omp.h>` include altogether.

The column count was the constant `kP = 4`. The reworked row pass probably behaves differently depending on p, because of its scratch sizing and gathered rows. A single width would hide that. I will make p the third benchmark argument and give it the values 2 and 4. A width of 2 means an intercept plus one covariate. `make_problem` takes kP as a parameter, so x and beta get sized to match. I still need to check that its generation loop fills all kP columns, with column 0 as the intercept, rather than assuming four. `kR` stays fixed at 4.

Each run builds a fresh workspace, so changing p between argument sets does not reuse a wrongly sized one. Iterations within a run still reuse the same workspace and beta record, which matches what the EM does. The fit starts from zeros each time, as the header comment says. The benchmark only reads loglik and iter. It never reads the fitted probabilities, so it does not depend on whether the workspace keeps them.

The `rows_per_s` counter is n × iter per benchmark iteration. I will say in the header that it counts rows over every Newton pass, so it is not mistaken for rows per fit. It is worth confirming that `iter` and the log-likelihood agree across team sizes 1, 2 and 4 for the same n and p, since a team-invariant fit should guarantee that. The benchmark should still report "fit failed" whenever rc is nonzero.